The 0x1A end-of-text byte and the reading limits are defined several times over: as a local constant in the byte search, as a bare literal in block folding and the stress documents, and as constants inside the plain text reader. That reader is only a testing reference and the extension should not depend on it. The rules of reading should be defined once, in request code that production and tests both use, so they cannot drift apart.

Right now this byte search file keeps its own kEndOfTextByte, set to 0x1A. It uses it in the portable loop, which stops at a CR or that byte, and in the SSE2 path, which compares each 16-byte load against a CR vector and an end-of-text vector. The same value also lives as kEndOfText in the plain reader's header, next to kMaxPieceLength, and as the bare literals 0x1A and '\x1a' in FoldBlock and the stress generator. The plain reader is moving under testing, so production code cannot keep including it just to get these constants. I am giving them a home in a small request/reading_rules.h. This file then includes it and uses kEndOfText in both paths. Passing the byte in as a parameter would also work, but it would clutter a hot search routine for no gain.

The value stays the same, so behaviour should not change. I still need to check that no other file pulls in the old platform/text_reader.h only for these constants. The existing tests should pin down that the portable and SSE2 paths agree when a 0x1A or CR sits at either end of a block and at every position within a 16-byte chunk.